SVG figures written for a paper or slide come out at their pixel size, with no physical size. When they are placed on a page they get scaled unpredictably, and their text no longer prints at a known point size. Figure files should print at a stated width in centimetres, such as one journal column, keep their proportions, and keep the text readable at a known size.

Today the only SvgWriter constructor takes a width and height in user units, writes those as the root element's size, and sets a matching viewBox. A viewer then treats the drawing as pixels. I want a second constructor that takes a physical width in centimetres alongside the drawing's own dimensions. It keeps the same XML header, namespace and version attributes and the same "0 0 width height" viewBox, but writes width as width_cm with a "cm" suffix. Height becomes width_cm × height / width, so the aspect ratio never drifts. Both lengths go through svg_number with 3 decimals.

I am adding a constructor instead of changing the existing one because page views still want pixels. The figure code can then choose between a pixel page and a column-width file, for example 8.5 cm. A zero width would divide by zero; callers pass layout constants, but I should still check that. Tests should pin the cm strings and the unchanged viewBox.